When two feedback submissions start within the same second, they can end up in the same remote directory on the FTP server. Their files then mix together or overwrite each other. Every submission should get its own remote directory. Starting a new submission while an earlier upload is still running should also drop any file left open from that earlier upload.

Right now beginUpload builds remoteDir from a timestamp down to the second, yyyyMMddhhmmss, plus one random suffix between 1000 and 1999. Two submissions in the same second collide whenever the two random draws match. That is rare, but nothing prevents it. More random digits would make it rarer without ruling it out. So I'll move the naming into a private helper, newRemoteDir, and give the object a QSet<QString> usedRemoteDirs. The helper draws a suffix with bounded(1000u) + 1000u, keeps drawing while the candidate is already in the set, then records the name it returns. This only guards against collisions within one GLFtpObject over one run. The set grows by one entry per submission, which is fine at this scale.

beginUpload can also be called while an earlier chain is still running, since it already aborts the ftp client. uploadFile may still be open from that earlier run, so I'll close it when it is open. The header needs QSet and the two new members. Tests should check that back-to-back submissions in the same second produce distinct directories, and that a new submission aborts the running one.